The switch statements in the expression code put each case label and its statement on one line, including inside the case-generating macros. This is inconsistent with the project's wrapped layout. Every case body should sit on its own line under its label, so the code reads uniformly and reformatting stays stable.

In make_node, the macros KALVIRA_UNARY_CASE and KALVIRA_BINARY_CASE each expand to a case label with its return on the same line. The default branch that throws the logic_error about leaf kinds has the same one-line form. The other switches in the project, such as the parser's precedence and binary_operator, the repr helpers and is_function, probably carry the same pattern. The aim is a single style: the label on one line, the statement indented beneath it. That style suits an automatic formatter that breaks short case bodies out onto their own lines.

Inside a macro, the split needs a trailing backslash on the label line, with the continuation backslashes aligned in one column. The change is whitespace only. Each expansion must produce exactly the same cases and returns, and the thrown message must stay word for word. Nothing new needs testing. The existing tests for make_node, including the throw on leaf kinds, should pass unchanged, and the build must still compile every macro expansion.